Per-pixel tone and colour edits (lookup-table maps over RGB, RGBA and gray rows, and the 8-bit colour-matrix path) are wasteful when the image's colour strips are shared with an undo snapshot or with the caller's original bitmap. Today each shared row is first copied so it can be written, and then it is rewritten in place. Whole-image edits on shared images should read each row from the shared data and write the result only once. Shared copies must stay untouched, and the alpha channel and alpha plane must be kept.

Today mapRgbRows and mapGrayRows call detail::forRows on the image itself. Inside the body they fetch each row through image.mutableScanline(y) and replace every colour sample with its table value. The matrixRows8 path in the colour-matrix code works the same way. When the strips are shared, forRows detaches each row. The header describes this as copying shared strips where they are written. So every row is copied once and then overwritten. For a full-image edit that copy is pure waste, because every destination byte is replaced anyway.

I'm introducing detail::EditTarget, constructed from the image and rect. When the whole image is being edited and its strips are shared, it allocates a fresh bitmap. dst() returns the bitmap to write, and srcRow(y, dstRow) returns the row to read: the original scanline when a fresh bitmap is used, otherwise the destination row itself, so the in-place case behaves as before. finish() swaps the fresh bitmap into place and copies the alpha plane over. I prefer this over teaching forRows to skip the detach, because each edit knows whether it reads before it writes.

The edge case that matters is alpha. With Stride 4 the loops only write channels 0 to 2. Into a fresh bitmap, channel 3 would be left unset, so I copy o[3] = i[3]. The separate alpha plane is handled by finish(). Every per-pixel edit has to call finish(), and other callers of forRows probably need the same treatment. The test should share every strip with a const original, run proc::negative, and then check three things: the original still matches an independent copy, the alpha plane survives with its values, and the colour values are inverted.